The HTML engine's DOM headers (parser, serializer, element, text, comment, selector pieces) all sit flat in the html-engine directory. They should be grouped under a dom subdirectory, and every test, fuzzer, benchmark and tool that includes them should keep building against the new location.

This test file reaches the parser, the serializer and the Element, Comment and Text node types through includes of the form "headless-host/html-engine/X.h". Once those headers live under html-engine/dom, the old paths stop resolving and the file no longer compiles. The fix for this file is only to switch its five include paths to the dom subdirectory. I keep MarkupParser.h as the first include, since it is the header under test. The test bodies and the gmock and gtest includes stay as they are.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would leave two ways to spell every include, and the set of files that include them is small enough to update in one go. The headers themselves also need their internal includes pointed at dom, as Element.h now does for Node.h. The same include update applies to the DOM tests, the selector tests, the golden test, both fuzzers, the benchmark, the html-query tool and the resource tests. I should probably still check the build files for source lists that name these paths. No behaviour changes, so the existing tests pass unchanged and a clean build is the real check.